The run journal leaves out too much to make sense of a run afterwards. It does not record the capture resolution, the device under test, the user's note, the program version, the bench computer, or an identity that follows a run from one journal to another. For each mode it also drops the chamber temperature that was actually read. A failed mode can come back with leftover figures and meter readings that look like a measurement. The journal should keep all of these facts. A failed mode should read back with no figures. Both journal backends must agree on this behaviour.

The shared journal tests in this header build an awkward settings object and an awkward mode record, then check that what comes back is bit-for-bit what went in. Today the settings comparison stops at `instruments`, and the record comparison covers only the mode, the targets, stats, meter values and units, raw file, failure and over-range. Nothing tests the new `RunSettings` fields (`captureBits`, `device`, `note`, `programVersion`, `host`, `uuid`) or the optional `chamberTemp` on `ModeRecord`. The SQLite backend gains columns for these. The memory backend now blanks the figures of a failed mode. The contract tests have to follow both.

For settings I fill every new field with something hard to store. `device` gets a comma and embedded quotes. `note` gets a newline. `captureBits` is an odd 23. `host` and `uuid` get fixed values. `captureBits`, `device`, `note` and `programVersion` must round-trip exactly. `host` and `uuid` are different, because the documentation says a journal fills them in when they are empty, with this machine's name and a random RFC 4122 form. So I compare them only when the expected side is non-empty. This keeps the other tests that begin runs with default settings passing without my predicting a hostname or random bytes. The awkward settings do carry values, so there the comparison is strict. In `SettingsComeBackExactly` I also check that `device` and `note` come back in the run list. `RunSummary` now carries both, and the memory journal copies them in `Begin`. The SQLite summary query probably selects them too.

For records, `chamberTemp` is optional and is missing in a run without the chamber. I set it only on odd points, so the tests cover both the empty and the filled case. The value is `-39.9 + mode * 0.1`, which is not exact in binary and checks that the REAL column keeps the bits. The comparison first checks that `has_value` matches on both sides. Only when both hold a value does it compare with `ExpectSameBits`, so a missing value cannot slip by as a default.

Failed modes need the most care. The journal contract now says a failed mode keeps no figures: stats and meter values read back 0 and units empty. The awkward record may carry a failure together with non-zero stats and odd units. So `ExpectSameRecord` works out `failed` from the expected record's `failure` and compares against 0.0 and an empty unit array in that case. I use `decltype(b.meterUnit){}` so the code does not depend on the array's exact type. I could have changed the record builder to stop writing stats for failed modes. Instead, giving the journal a failed record that still holds figures tests that the journal throws them away, which is the real promise. `TempTest` already skips the figures for a failed mode, but the journal should not rely on every caller doing so.

Edge cases: `targetHum` is -0.0 and stays bit-compared. The 0.0 expected for failed stats is positive zero, so a backend that reads NULL back as -0.0 would fail here, and that is what I want. A backend that stored NULL for an absent chamber reading but gave back 0 would fail the `has_value` check.

Beyond this header, the SQLite schema, its column lists and the settings binding have to carry the new fields. `TempTest` has to fill them in and remember the last chamber reading. Whether older journal files without these columns still open needs a separate look. These tests do not cover that.